The liveness part of eKYC step three is not usable yet. Navigating to "/step_three_liveness" or to the liveness instruction route, "/step_three_liveeness_instruction", only shows a placeholder naming the screen. The user cannot reach the real liveness capture or instruction screens. Both routes should open their actual screens, the same way the front and back camera routes already do. The liveness notifier should also start out in a sensible default state: the record button in its first state and no prompt message. It should get that default state wherever it is created, not only at the point where it is registered.

The route table uses the `placeholder(...)` helper for two routes: "/step_three_liveness", labelled "EKycStepThreeLiveness", and "/step_three_liveeness_instruction", labelled "EKycStepThreeLivenessInstruction". The neighbouring step-three routes use lambdas that take a `QWidget* parent` and return a new widget. Now that the liveness screen and its instruction screen exist as widgets, I'll include their headers and give these two routes the same kind of factory lambda. I'm keeping the route string "liveeness_instruction" exactly as it is, misspelling included. Other code probably navigates by that literal, so renaming it here alone could break those callers. That needs a project-wide search before anyone tidies the spelling.

`EKycStepThreeLivenessNotifier` is the only notifier registered through a custom lambda. That lambda sets `captureButtonState = 1` and `livenessMessage = QString()` after construction. Every other model uses `byConstructor<...>()`. Because the defaults live only in the registration, the new liveness screen would see different initial state if it ever built or reset a notifier itself. The cleaner fix is to move those defaults into the notifier's constructor or member initialisers, then register it with `byConstructor` like the others. I'll leave a short comment at the registration saying what the initial state is. This means the notifier's header or source has to change too. I need to confirm it really initialises `captureButtonState` to 1 and `livenessMessage` to empty. Otherwise the first button state silently changes, because a plain int member would come out uninitialised.

A test should check three things. A freshly registered `EKycStepThreeLivenessNotifier` should report `captureButtonState == 1` and an empty `livenessMessage`. Resolving both liveness routes should produce widgets of the real types, not placeholders. Finally, the widget from each factory should have the given parent.